Several test fixtures each repeat the same steps. They point the service log at a temp folder and a fake clock, restore ProgramFolder() and SystemClock() afterwards, and read QuellorService.log back by its file name. That repetition is easy to get wrong. The aim is one shared, self-restoring way to redirect and read the log in tests.

ServiceLogTest calls SetLogTarget(folder_.path(), clock_) in SetUp and resets it to ProgramFolder() and SystemClock() in TearDown. Its Log() reads folder_ / "QuellorService.log" with ReadBytes. SettingsFileTest and CapturePtyTest do the same thing, except they use the constructor and destructor. Each copy hardcodes the log file name and the restore values. If a fixture forgets the reset, or a new fixture copies it wrong, later tests keep logging into a deleted temp folder.

I'll move this into a small RAII helper in the test support headers. It sets the target when constructed, restores it when destroyed, and exposes Text(). The fixture holds it as a member declared after the TempFolder and FakeClock it refers to. Members are built in declaration order and destroyed in reverse, so the log target is restored before the folder goes away. ServiceLogTest's Log() then just returns log_.Text(). The other fixtures need the same edit, plus the new include. The existing log tests should keep passing unchanged, because they read the same file.